The command-file versus raw-loop benchmark skews its timings. The simulated device keeps every frame it receives, so its log grows by thousands of frames each round. The page faults from that growth get charged to whichever loop happens to be running. Each timed section should measure only its own exchange, with no cost left over from the device's growing memory, so the comparison stays fair.

In BM_CommandFileVersusRawLoop, each iteration times three sections in turn. The first is driver.loadBinFile on the command file. The second is a raw loop of client.roundTrip over the frames. The third is a second loop that measures the agent's exchange alone. The VxController running in its own thread records every request it receives, so across iterations its log keeps growing. As that storage expands, the allocations and page faults happen on whatever section is active. That adds noise and bias unevenly between the command-file run and the raw loops.

My fix is to empty the device's request log right before each clock.start(), so every section begins against an empty log. The benchmark only has the device as a local unique_ptr in main, so I keep a file-scope pointer, g_device, and set it from device.get() once the controller is constructed. It stays valid for as long as main runs the benchmarks. This depends on VxController having a clearRequests method that empties the log. If it doesn't exist yet, I have to add it, and since the device runs in another thread it probably needs to lock the request storage. The clearing happens outside the timed spans, so its own cost never lands in runNs or rawNs. Nothing here asserts timings, so the main check is that the benchmark still runs through without errors.